In the main window's tab strip, a user can drag a tab to a new position. After that, the tab's name, contents list and footnote index no longer line up with the tab shown, so the wrong data appears or gets saved. Tabs should not be reorderable by dragging.

In UtworzTablice the window sets up pecTablica with a context menu, a close button, an OnChange handler and an OnTabClose handler. It never says whether tabs may be dragged, so the widget probably uses its default, which seems to allow reordering. The window keeps each tab's name, contents list and footnote index in parallel lists by tab position. A drop reorders the tabs but not those lists, so pcTablicaChange and pecTablicaTabClose then act on the wrong entries.

One option is to catch the move and reorder every parallel list to match. That touches several structures and risks missing one. Turning off dragging with SetTabDragDrop(false) next to SetCloseBtn is smaller, and it keeps the index assumption true. I should check that the setter also blocks a drop arriving from another tab widget, and that closing a tab still works. A test should drag a tab and confirm the order stays the same and each tab still shows its own contents.